The table-driven read test for HarnessToolActivity reports its cases only by index, as Table/HarnessToolActivityReading.RequiresIdNameAndAKnownStatus/0 through /8. When one fails, the output does not say which JSON shape broke, so the reader has to count down the list to find the row, and adding or reordering rows silently changes which number means what. Each case should carry a short, stable, readable name, such as a capitalised status or a numeric id, and that name should appear in the test output and be usable in filters. Other parameterised suites in the test tree are getting the same treatment.

Right now ReadCase holds only the JSON text and the expected readable flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the nine instances by their position. Those indices say nothing about intent, and they shift whenever a row is inserted. That makes failures hard to read and filters fragile. I could write a lambda here that builds a name from the JSON, but JSON is full of characters that gtest forbids in names, and a name derived from the payload would be long and unclear. A hand-written name per row is clearer.

So I add a leading name field to ReadCase and give every row a short CamelCase label that says what it tests. The nine rows are Complete, NullOptionals, StatusInCapitals, UnknownStatus, NoStatus, NoId, NumericId, NumericDetail and NullName. Then I pass test::CaseNameOf() from support/CaseNames.h as the fourth argument, so one shared helper turns the param's name into the test name. The same helper is being adopted in the HarnessRunnerError message table. The recorded-turn suites use test::caseName on a file path instead, so the helper probably also cleans up characters gtest does not allow. Here the names are already plain identifiers, so that does not matter.

Every name has to be unique and contain only letters, digits and underscores, because gtest fails at startup on duplicates or invalid names. I need to check that none of the nine clash. The test body reads only json and readable, so adding a field in front only changes how the rows are built, and the body does not need to change. What the suite must still show is the same readable or unreadable result for each JSON shape, now reported under its descriptive name.